Every list producer, the press list among them, is built from one big list object (CDataList). That object carries both the shared working state and the per-run request. Producers should take the context and the request apart. Their shared base should live with the other common list code, so each producer says what it really depends on.

Today PressList, like StatisticsList, TimeSchedule, EntryList and most of the rest, has an explicit constructor taking one CDataList and handing it to ListProducer. That one object holds both the working state that producers share and read back, such as rows left behind or a printTarget, and what was asked for in this run. Because it is one argument, no producer shows which of the two it uses. I am splitting the base so that it takes a ListContext and a ListRequest. The base header moves into a base folder under the lists code.

For the press list, this means changing the include path and giving it a two-argument constructor. It no longer needs explicit, since it has more than one parameter. The Make and the name helpers stay as they are. I am also rewording its header comment a little: each event's part comes under the event's name. Every other producer has to change the same way, including PaymentList with its extra books argument. Comments that said "list object" now say "list context", except ClubFileWriter's. Every call site that builds a producer must pass both arguments; that still needs a look. A test should check that the press list's output is unchanged.